After the practice width is changed in the settings, the line-practice windows do not reliably end up centred. The position math ignores the window frame, and a window that was shown once and is now hidden gets shifted by the frame's size. The practice font size also needs to match what the options example shows. The sentence and text practices each read the chosen text file themselves, so they can end up with different text. Widened windows should be centred, and both practices should use the same text.

Today WidenPracticeWindows resizes each line-practice window and then calls move with (screenWidth - window->width()) / 2, keeping window->y(). For a top-level window, move places the frame, but a window that was shown before and is now hidden does not carry a reliable frame offset. Placing its frame moves its client area by the frame's size. I will compute the target left edge once from the requested width, not from window->width() read back after the resize. For a window whose native window exists (Qt::WA_WState_Created), I will set its client geometry so the frame's left edge lands there: client x plus left minus frameGeometry().x, with client y and height kept. A window never shown keeps resize plus move, because its frame takes that place when it first appears. A test should cover both kinds of window, checking that the frame's left edge is at (screenWidth - width) / 2 and the vertical position is unchanged.

SetPracticeFont clamps with std::max(size, 1), and the options example does the same separately. I will move both onto one helper, ShownPoints, so the practice boxes and the example agree on the shown point size. That also drops the <algorithm> include here. It is worth testing with a size of 0 or below.

LoadSentenceText makes both windows load the file on their own. Both will still get the file name through SetTextFile. Only FmSentencePrac will load it, and FmTextPrac will receive those TextLines through ShareText. That way both have the same lines and the file is read once. A test should check that both windows hold identical lines after a load.